A screen reader user moving through a channel's automatic settings hears only the control's name on the spin bars and the sensitivity slider, and not the current value in words. Each of these controls should announce its present setting in spoken form, such as a notch count or a width in octaves, and keep it current as the value changes.

Right now `showSetting` computes `text` from `notch::ValueText` and a `tip` for the tooltip. For `QNotchAuto` the tip is the width with its unit, and for every other setting it is the same text. It writes these to the value label and to the tooltips of the spin or slider. The label has no fixed accessible name, so it reads its text, but the focused control itself carries only its accessible name. A tooltip is not a dependable channel for a screen reader. So I give both the `sensitivitySlider` and `spinOf(setting)` an accessible description built from a spoken form of the state.

Reusing `text` would give a bare number for the notch count. `tip` covers only the width. A dedicated `notch::SpokenSetting` instead gives "1 notch" or "N notches" for NumNotchAuto, the width with its unit for QNotchAuto, and falls back to `ValueText` for the rest. Because `showSetting` already runs for every setting, the description should stay current. A test should check that the description follows a state change, including the singular "1 notch".